When a level loads, references kept in a growing container lose their file ids. Each time the vector reallocates, the moved elements are treated as fresh copies: they start unlinked with id -1 and the old addresses are dropped from the pending list. The result is that these references never get linked. Moving a reference should keep its link and id, and it should stay in line to be linked.

Today EntityReference has no move constructor, so a move falls back to the copy constructor. While the reference system is collecting, that copy records the new address but starts unlinked with id -1, and the source's destructor then forgets the old entry. The pending list therefore never holds a moved-from address, which is the point the header comment makes. The cost is that a std::vector<EntityReference> filled during loading loses the ids of every element it relocates. Changing the copy behaviour would break the rule that clones made while loading count only the level's own overrides. So I add real move operations instead. They take the link and id, leave the source unlinked with id -1, and hand the pending slot over via a new static Replace on EntityReferenceSystem.

Replace searches newest first, because a move usually comes right after the construction it moves from. For construction the target is never pending, so the search for `to` can be skipped. For assignment, both sides may be pending: when only one is, the slot follows the value, so when only the target is pending, the source takes its place. When both or neither are pending, nothing changes. Self-assignment returns early.

Both new operations are noexcept, so vector growth uses them. The test should fill a vector without reserve while collecting and check that the ids are 100 to 104 and that the references link afterwards. It should also move a pending value into a non-pending reference, then check the pending count and the final link.